A bank name can contain control bytes, whether it comes from a dump or from a bank name pattern whose %c took a number. These bytes currently go straight into the instrument definition file and break its line structure. They should be written as '?', just as control bytes in patch names already are.

PatchLine already writes control bytes in the prefix or name as '?'. The bank name does not get that treatment: BankHeading appends it raw inside the brackets, and BankLine appends it raw after "Patch[n]=". With a pattern like "B%c%d", bank 1 turns %c into byte 0x01, and that byte lands mid-line in the CR LF-delimited file. I'll pass the bank name through the same Sanitized helper in both places. Doing it in the writer, not in the pattern formatter, covers names from dumps too, and keeps every line-building step in one class. High bytes are not control bytes and should probably still pass through unchanged.

Since the rule now covers more than one method, I'll move the note from PatchLine up to the class comment. That note names definition names as well, so I still need to check that DefinitionHeading applies Sanitized and what Header does with the synth name. The test should add a settings case using "B%c%d" that expects "Patch[1]=B?%d". It should also use a "%c%d|" prefix to check that 132 survives as the high byte \x84 rather than being replaced.